When exporting a database to a host file, the shell trusts every chunk size the device reports. A faulty or corrupt device can return a size that no real chunk can have. The export then tries to allocate a host buffer of gigabytes for the copy, or writes record and resource offsets into the header that make no sense. The export should refuse such a size with a clear error message and abort, instead of sizing host memory or file layout from it.

In ShellExportDatabase, the size of each chunk comes straight from MemHandleSize in several places. The copyChunk lambda uses it to size a std::vector and a RemoteReadMem. The resource entry loop uses it for each resource's length. The offset accumulation for appInfo, sortInfo and each record also depends on it. Chunk sizes on the device are 24-bit, so anything above 0xFFFFFF can only be a device fault. Today nothing checks for that, so a bogus size turns into a huge allocation or garbage offsets in the header.

I don't want a separate check at each site. The shared helper ShellChunkSize takes the device-reported size, prints an "##ERROR" line naming the size, and throws 0xFFFFFFFF through ErrThrow when the size is beyond 24 bits. Otherwise it returns the size unchanged. In this function I wrap every MemHandleSize call with it.

Checking the offset sums is not enough. The sums are computed before copyChunk runs, but the same sizes are read again during the copy, so the copy path needs the check too. The exception unwinds through the command's ErrTry frame like the existing ShellCheck failures. One thing still needs a look: whether a throw halfway through leaves the output file or the open database in a state that existing cleanup already handles, the same as it does for other throws here.

The same helper applies to the other MemHandleSize and MemPtrSize users, such as record listing, resource get/list, and heap fill/check, so those sites change alongside this one.

A test should pin down two things. A valid size passes through untouched, so export output stays byte-identical. A device size above 0xFFFFFF makes the export print the error and stop without allocating.